The room overlay code still uses an older naming style: type names carry a "T" prefix, functions and methods start with a capital letter, and the bitmap and stage-object types have names that don't say what they hold. This clashes with the lower-camel-case style we want across the C++ sources and makes the rendering code harder to read and search. Bring the overlay drawing, its header and the rendering code it calls in line with that style. Use clear, descriptive type names. What gets drawn and how it looks must not change.

The overlay file holds five small drawing routines: `DrawRoomLabel`, `DrawPathMarks`, `DrawLandingMarker`, `DimRoom` and `DrawRoomObjects`. There is also `MarkTexts`, which gives the four path-mark strings with their positions. They all work on `TNkDIB` bitmaps through a `TGraphicManager`, call PascalCase methods such as `ScanLine`, `IndexOf`, `DrawFrame` and `DrawObjectMarkersEx`, and read fields like `StartY` and `canvas.Font`. `TNkDIB` is an unclear name for what is really an indexed-colour bitmap. `TVxObjectManager` doesn't say that it holds a stage's enemy or item objects. Next to lower-camel-case free functions, the mixed style is the real problem. Nothing here is broken in behaviour.

I'm renaming throughout, with no compatibility aliases. Adding `using` aliases for the old names would let callers migrate slowly, but then two names would exist for each type and the old style would last. The codebase is small enough to rename in one pass. So `TNkDIB` becomes `IndexedBitmap`, `TNkDIBCanvas` becomes `BitmapCanvas`, `TGraphicManager` becomes `GraphicManager`, `TStageData` becomes `StageData`, and `TMidPoint` becomes `MidPoint`. The object manager becomes `StageObjects`, and its header moves from `core/VxObject.h` to `core/StageObjects.h`, so every include of it changes. The `Tr` helper becomes `localized`, and `TRoomMark`/`TMarkText` lose their prefix. The `rm*` enumerators and `GraphicManager::CursorColor` keep their names.

The header must change in step with the source. Its forward declarations, the `MarkText` struct with its `RoomMark` field, and every prototype have to match exactly, or I'll get link errors from declared-but-undefined overloads. The comment there that mentions `TScrollPath` should say `ScrollPath`. The graphic manager source changes in the same pass: `CopySquare`, the anonymous `Outline` helper, the constructor, and the `TPaletteManager`, `TGlyphRenderer` and `TColor` names. The stage-picture source changes too: `DrawRoomWithObjects`, `DrawStageSheetPicture`, `WalkScrollPath` and `CoveredRooms`. Any remaining callers of these functions, such as the editor pages, probably need the same renames, and I still need to grep for them.

The behaviour has to stay byte-for-byte the same, so I'll keep every literal and expression as it is. The label keeps "MS Gothic", white text and a black brush. The path marks stay at (128,128), (208,128), (128,208) and (128,16), drawn at size 24. The landing frame stays at x 120, `startY - 12`, 16 by 24. `dimRoom` keeps its checkerboard: each row starts at `y & 1` and steps by 2, writing the palette index of black. In `drawRoomObjects`, the kind being edited still gets plain markers, and the other kind goes through the extended call with `CursorColor` for both colours. The `enemiesEdited` ternaries must not get swapped while I retype them.

The risks are mechanical. It's easy to miss a field rename (`Font`→`font`, `BrushColor`→`brushColor`, `TextOut`→`textOut`) or a method on the bitmap (`Width`, `Height`, `Bits`, `MapFrom`, `PaletteStamp`). A partly renamed call chain fails to compile. That is loud, but a stray old include of `VxObject.h` could still compile through some other header, so I'll check that the old file is gone.

Tests should be updated to the new names and should check that nothing changed. `markTexts()` should return the same four marks, positions and localized strings. `dimRoom` should blacken exactly the alternating pixels and leave the others alone. `drawRoomObjects` should draw enemies and items in the right colours for both values of `enemiesEdited`. A full stage sheet picture should render identically before and after, and that comparison covers the whole set of renames at once.